The "audio" setting in the config is a bare int where 1 means on, 0 off and -1 disabled, and only a comment says so. Callers compare against these magic numbers, which is easy to get wrong. The three states should be named and type-checked, so each use reads plainly and a stray integer cannot slip in.

Today CConfig::audio is an int. Apply sets it to 0 or -1 from "off" or "disable" prefixes. The document sets soundOn when audio equals 1, and the app loads sounds when audio is greater than -1. I want a scoped enum with Disabled, Off and On that keeps the values -1, 0 and 1. The parsing then assigns enumerators, ApplyNew compares against On, and the startup check becomes "not Disabled". A plain enum or named constants would still let ints mix in. A scoped enum rejects comparisons like audio == 1 at compile time, so every leftover use shows up as a build error.

In this test file, the shipped-config check compares audio against 1 and no longer compiles, so it must expect the On enumerator. The config and document tests need the same conversion, and streaming the value into a failure message needs a cast to int. I am also putting the page_table include back in sorted order while I'm in the file. The tests should pin down that on, off, disable and disabled parse to On, Off, Disabled, Disabled, and that sound is on only for On.